The reachability timeout for pinging the register is hard-coded separately in each place that probes it: the command-line register session, the device window, the goods window and the registration dialog. Any change to that timeout has to be made in every copy, and copies can drift apart. One shared value is wanted.

In this file `RegisterSession::isReachable` pings `m_address` through `ReachabilityProbe::create()->ping` using a file-local `kProbeTimeout` of 1000. If the ping returns anything but zero, it prints "not reachable" through `Console::error`. The same 1000 sits in anonymous namespaces in the device and goods windows, and as a bare literal in the registration dialog's `validate`. Nothing ties these copies together, so one could be tuned while the others are forgotten.

I'll move the value into a shared link-layer header next to the probe and have every caller read it from there. That keeps the link defaults in one place rather than in any one window's code. Here I only drop `kProbeTimeout`, include the header and pass the shared constant. `kPageSize` stays local. Behaviour shouldn't change as long as the shared value stays 1000. A test should check that an unreachable address still fails and logs the console message.